The line-drawing fuzz check is hard to read and reason about. To test that a line drawn in reverse gives the same pixels, it paints the frame over and over in different colours and infers the answer from which colour is left. The whole-line check takes four loose coordinates, searches separately for both ends, and checks neighbours only along the minor axis. The check should state directly what it means: the same pixels in both directions, and one pixel per major step running exactly from end to end. Failures should stay clear and the fuzzer's coverage should not shrink.

Right now `CheckLine` clears the frame, draws the line in colour 1, and collects it with `PixelsOf(1)`. It then draws the reverse line in colour 2 and requires that no 1 is left. After that it redraws the forward line in 3 and requires that no 2 is left. This works because each pass overpaints the previous one, but a reader has to run the colour sequence in their head to see that it amounts to "the two pixel sets are equal". It also produces two separate messages for what is really one property.

I want `PixelsOf` to take the line's endpoints, clear the frame, draw in colour 1, and scan with `memchr` for that colour. Then the reversal check becomes a plain vector comparison with a single message, "a line drawn the other way round has other pixels". The scan walks memory in row-major order and builds `Pixel{row, column}`, so each returned vector is already ordered the way `Pixel`'s defaulted `<=>` orders it. The two calls can be compared with `==`, and the later comparison against the sorted `walked` vector still holds.

`CheckWholeLine` currently takes `a1, b1, a2, b2`. It counts pixels against the larger delta, sorts by the major axis, and checks that the major coordinate steps by one and the minor by at most one. Finally it uses `std::find` to look for each end. I'd rather pass the two ends as `Pixel`s, built as `{b1, a1}` and `{b2, a2}`, and swap them so that `first` has the smaller major coordinate. Once the pixels are sorted with `std::ranges::sort` using `major` as the projection, I can require three things together: the count is the major span plus one, `front()` is `first`, and `back()` is `last`. If each major step is exactly one, the majors are distinct, so front and back are the unique extremes and position tests replace the searches. The steep test means the same thing as before, since row is b and column is a. For the neighbour check I'll bound both the row and column differences directly, which avoids keeping a separate `minor` lambda.

Edge cases to keep in mind. A single-point line has both ends equal, size 1 and a zero span, and that passes. A line running exactly diagonally is not steep, so column is major, and that is fine. Sorting by major with an unstable sort is harmless, because repeated majors fail the step check anyway. `CheckWholeLine` takes the pixels by value, so sorting there leaves the caller's row-major vector unchanged for the walk comparison.

While I'm here I'll tidy `RunInput`: `std::ranges::copy` for the input buffer, and for the tube check a direct `CurrentLevelData() == before` instead of `HoldsLevelData(before)`. That needs a look to confirm the level-data type compares with `==` and whether other harnesses still use `HoldsLevelData`. The neighbouring harnesses are being simplified in the same spirit, so a shared helper may no longer be needed.

This is the fuzz harness itself, so the test is that it still fires on real faults. Reversing a line must give the same pixel vector. A line with both ends inside the frame must have exactly one pixel per major step, with the ends as the extremes. Every pixel must touch its predecessor, and short lines must still match the plain double-step walk. I'll run the existing corpus to confirm no check now passes vacuously, and I'll check that a deliberately broken `DrawLine`, for example one that drops an end, is still caught.